On a busy machine the paint helper thread can be kept off the processor while it holds slices it took. The caller then sits waiting for it, and a frame paints slower than if the caller had painted alone. When the helper is late like this, the caller should stop relying on it for a while.

Today Run hands slices to the helper whenever count fits in kMaxSlices and the thread has started. The caller paints from the back, and when it runs out of work it waits on done_ until every slice is done. The helper takes slices from the front, so a helper that gets preempted mid-slice holds the caller for as long as the scheduler keeps it off the processor. Nothing in Run stops the same thing from happening on the following frames. I plan to time that final wait. If it exceeds a threshold (100 µs), I set a per-instance countdown, aloneFor_, to a few dozen jobs. While the countdown is positive, Run paints everything on the caller and decrements it. This reuses the path Run already has for when the helper is unavailable, and it needs no change to the state word.

A plain int is enough for the countdown, because only the caller touches it. Probably a countdown is better than disabling the helper for good, because load on the machine comes and goes. The class comment needs a line about this behaviour. For the test, I give the helper's slices a long sleep and have the caller's slices yield briefly. I wait until the helper has taken a slice once. Then I check that it takes none over the next 32 jobs.